The busy-song generator lives with the benchmarks under bench/songs and sits in the zwbench namespace. A new kernel-equivalence test also needs to render these same songs through the plug-in. Reaching into bench code from a test is awkward. The song set should live as a shared tool that the benchmarks, the song-writing program and the tests all use under the project's general namespace.

This benchmark file picks a song by channel count through SongFor, which searches a static vector built from zwbench::StandardBusySongs(). BM_PlayTick and BM_GetAudio both take a zwbench::BusySong reference. The header comes from bench/songs/BusySongs.h. I want the new test that compares kernel sets on whole songs to use the same songs. So I'm moving the generator next to ModWriter under tools/busysongs and renaming its namespace to zw. The bench-specific name no longer fits now that tests depend on it. I'm moving it rather than copying the songs into the test, because two copies would drift, and the point of the test is to exercise the exact songs being benchmarked.

In this file the edit is mechanical. I update the include path and replace zwbench::BusySong and zwbench::StandardBusySongs with their zw counterparts in SongFor and both benchmarks. Nothing about song selection or the benchmark bodies changes. The program that writes songs to a temp directory needs the same include and namespace update. The build files that compiled BusySongs under bench probably need to point at the new location too. That still needs a look. A good check is that the benchmarks and the new test still build and find every channel count they ask for.